The GUI and bench test sources are not laid out the way the project's formatting style expects. There are lines longer than the column limit. Some argument lists are wrapped by hand in ways the formatter would not choose. Include blocks are out of order. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise and any later format check passes cleanly.

In the main window test, two statements run past the column limit. One is the single-line for loop in buildPrefix that adds the four courses. The other is the EXPECT_EQ that compares gui.messages.texts() with the "Letters\ror Numbers" message. The same course loop appears in the who-lacks-what fixture. Other test files have similar drift: project headers such as GuiSession.h and WindowTestHelpers.h are listed after the path-style includes instead of in sorted position, Qt includes are out of alphabetical order, and brace lists are wrapped by hand. I want the layout the formatter itself produces, not a hand-chosen style, so that the next run of the tool is a no-op.

For this file, that means putting the loop body on its own indented line and moving the expected vector in the EXPECT_EQ onto a continuation line aligned under the first argument. The rule must run the other way too. A statement that was wrapped by hand but now fits gets joined back onto one line. The inventory test is an example. Nothing about behaviour changes: strings, course names and expectations stay byte for byte the same. The check is that the existing tests still build and pass, and that the formatter reports no further edits.